When the launcher updates itself and the installer finishes in place, the launcher has no way to start itself again. It can only exit, so the user must relaunch by hand. The launcher should be able to restart into the new version. The headless test shell should also record that a restart was asked for, so tests can tell a restart from a plain exit.

Right now the Shell interface ends the main loop only through exit(code). HeadlessShell records that code in exit_code_ under mutex_ and reports a JSON line. For an in-place install the update path needs a distinct request: end the loop the same way, then have main start the program again. I'm making HeadlessShell implement a restart() override. It sets exit_code_ to 0 and a new restart_requested_ flag, both under the same mutex. It then reports {"shell":"restart"}, and a const restart_requested() accessor lets tests read the flag. GtkShell gets the matching flag, and its restart() goes through exit(0).

Why not relaunch from inside the shell? The single-instance lock and the window must be released first. So launcher_main only passes the flag out, and main calls restart_program after everything has been torn down.

Tests should pin down two cases. The installer path that restarts into the installer must leave restart_requested() false. An installer that finishes in place must set it and give exit code 0.